Queries against the Oracle data dictionary views fail in the local database engine. Examples are USER_TABLES, ALL_OBJECTS, and the DBA_ views for DBA users. Tools and scripts that introspect the schema need these views. They should resolve by their bare names and return rows like any other table or view.

Today, when CollectSources builds the FROM text for a referenced object, it always emits the quoted storage name followed by AS and the alias. That works for real tables and views, which exist in SQLite under their storage names. The dictionary views now resolve through the session, which returns a synthetic ObjectInfo for SYS or PUBLIC lookups and takes their columns from the view definition. They have no stored table, though, so the emitted SQL would name a table that doesn't exist.

One option is to create real SQLite views at schema setup. Instead, I'll inline each view's query as a parenthesised subquery in place of the storage name, keyed on DictionaryViewById(o.id). The alias stays the same either way. This keeps one definition in code and lets the query call session-registered dictionary functions. A test should select from a dictionary view, both bare and with an alias. It should also check that a DBA_ view is refused for non-DBA users.